The folder chooser behind the start-folder button in the options dialog always opens at a fixed special folder, not at the folder already in the field. Typing a full path into its edit box also fails in two common cases. A path through a hidden folder, which the tree does not list, is rejected with the "invalid characters" message. A path starting with "~" is not read as the home folder, so it fails the same way. The chooser should open at the current folder when one is given and accept these typed paths. The start-folder field itself should also be editable by typing.

Today TShellFolderDialog::Execute builds the browser and always calls SelectIDList with the IDList of initFolder_, so the caller has no way to start the chooser at a concrete path. The typed-name handling in AcceptTypedName trims the text and, if it is not the selected display name, treats a leading slash as absolute and anything else as relative to SelectedPath. It then turns the path into an IDList, checks that it is a folder, and calls SelectIDList. SelectIDList walks down from the root and, at each level, looks for a child whose IDList is a prefix of the target. When no child matches it returns false. A hidden folder is never added to the tree, so the walk stops there and the error box appears. A "~" is simply joined onto the current path.

The cleanest fix pulls the path-to-IDList-to-select sequence out of AcceptTypedName into a public SelectPath, so Execute can reuse it with a new initPath_ and fall back to initFolder_ when the path is empty or not a folder below the root. For hidden folders I considered listing hidden entries in the tree, but that changes what every user sees. Instead, when the walk finds no matching child, I add just the missing child with AddItem, built from the target's leading items up to the current level plus one. A small LeadingItems helper does that by taking parents of a copy. Home expansion only covers "~" alone and "~/…", the way shells read them, using QDir::homePath, which follows HOME.

On the options-dialog side, ChooseFolder now takes the current text so the chooser can start there, and Edit111 should no longer be read-only. Its test expectations need to change to match.

The test should set up two folders, start the dialog at one with SetInitPath, and check that SelectedPath in the running browser matches it. It then types the other as a full path, accepts, and checks FolderName with no message boxes. With HOME pointed at a temp folder, it should also check that "~/.hidden/inner" and "~/typed" are accepted and resolve to the expanded paths.